The stage/floor angle badge on the venue drawing sits where it hides the top of a flown loudspeaker array, so part of the array cannot be seen. The badge should move out of that area, onto the header row with the other header items. The whole array then stays visible.

In headerBlock, the header row already lays out the model picture, m_LabelPiu and m_SUBClustered, but m_StageAngle is not positioned there. The badge probably keeps a spot elsewhere on the scoreboard that overlaps the top of the hung array. I'll place it on the same header row, just right of m_SUBClustered, at its x plus its width plus an 8 pixel gap, and near the top edge at y 4. I'm using m_SUBClustered's geometry rather than a fixed x so the badge follows whatever the header layout puts before it. Since m_LabelPiu and m_SUBClustered are then hidden, I still need to check the badge's position looks right when they are not shown.

I'll extend the existing StageAngleBadgeOnlyForAnAngle test. It will compute the section frame from inputOf(v) and the scoreboard size. It will build a small rectangle around the array top, taken from f.x(0) and f.y(v.HCs()), and assert that the badge's geometry does not intersect it. On failure it prints the badge position.